Reading the session settings file at startup gives one answer for three different outcomes. A missing or foreign file and a file that was read but cut short or holding bad values all come back as failure, so callers cannot tell "nothing was read" from "read, with warnings". A named pipe at the settings path hangs startup until someone writes to it. When an unreadable file is moved aside to make room for fresh settings, it is moved even when it is a symbolic link, a folder or a read-only file the player set up on purpose. Startup should never hang, the result should say which of the three outcomes happened, and what the player deliberately put there should be left alone.

Right now `config_read_engine_config_file` resolves the session path, logs that it is reading it, and hands it straight to `file_open_search_verify_version_text`. If that fails, it logs either the bad type/version message or "Could not find" and returns 0. Otherwise it returns what `take_lines` gives back: 1 when every line was read, 0 otherwise. So a short file, or one with "windy" where a number belongs, looks the same as one that was never opened, even though its good lines were already applied. The fuzzer and the tests both treat the result as a plain truth value.

I want three named results: not read, read, and read with warnings. The null guard and the path failure return "not read". A failed open or version check also returns "not read". A finished `take_lines` returns "read" or "read with warnings". I am also renaming the local `ok` to `all_read`, which describes it better. The constants probably belong in the header next to the declaration. Every caller that tests the result as a bool still needs a look, because "read with warnings" must not be mistaken for failure. The fuzz harness has to compare against "read" explicitly, and the tests have to name the result they expect.

The hang comes from opening a FIFO for reading, which blocks. The fix is to look before opening. I'll add a small `status_of` helper that maps the game's path to a host path with `platform_resolve_path`, then calls `stat` or `lstat` and returns the errno, or 0. If the path cannot be resolved it returns ENAMETOOLONG. ENOENT keeps the old "Could not find" message. Any other error, and anything that is not a regular file, is logged as unreadable and returns "not read" without the file ever being opened. Because "not found" is now caught first, a later open failure means something else went wrong, so that message should report `strerror(errno)` rather than claim the file is missing. A small gap remains between the look and the open, but it only matters if something swaps the file in that instant, which is acceptable here.

In `config_keep_unreadable_file`, the `file_exists` check followed by `rename_file` to ".bad" treats everything alike. I'll stat through links. If that gives ENOENT, there is nothing to keep and it returns 1. Any other error counts as "out of reach". When the stat succeeds, a second `lstat` check tells whether the name itself is a link. After that come a non-regular target, and then read-only. A file counts as read-only if it has no write bit for anyone, which should hold even when running as root, or if `access(W_OK)` fails. In any of these cases I log why the file is left as it is, record the path in `unreadable_kept_in_place`, and return 0. Only a plain, writable, non-link file still goes down the rename path.

I'm checking for a link before checking the target's type on purpose. A link to a folder should be reported as a link, because the link is what the player made.

`unreadable_kept_in_place` is probably what makes the later save refuse to write, which matches the logged "settings will not be saved". Its declaration and that check still need a look. Tests should pin down four things. A missing file returns "not read" and logs "Could not find". A foreign version returns "not read". A short file and a text-for-number file return "read with warnings" and keep the values that were read. Each clean case returns "read". For keeping, a test should record what stands at the path and at ".bad" before and after: a link, a folder, a pipe, and a read-only file must all be left unchanged. The pipe case should also confirm that reading returns instead of hanging.